When an update run's journal entry can be kept neither by the journal nor by its spool, the record of the job is lost without a trace. The run's final event should carry that entry so nothing vanishes. The journal should also be closed properly when the run ends, so its remaining entries reach the server.

Right now UpdateRun::Execute hands journal.Finish(entry) straight to TellJournalTrouble and then calls Finish(result). When the returned JournalStatus reports the entry as unkept, the only trace is a notice. The entry itself is dropped. I want to keep the status, report its trouble the same way as before, and, when kept.unkept is set, store its ToJson() in a new RunResult::journalEntry field. Finish then adds it to the pushed event as "journal_entry", but only when the field is non-empty, so ordinary runs emit the same event as before. I chose this over a separate event because the final result event is what a consumer already reads.

The run should also call journal.Close() after Finish, with its trouble reported, so the sender gets its bounded wait before the program exits. I close after the result is pushed so the wait doesn't delay the answer. The settings commands get the same close through a scope guard, and the close wait grows, so the "within a second" wording in the notice and comments has to change. Tests should check that an unkeepable entry shows up under journal_entry and that a normal run's event has no such key.